When only one of the two cache counters works, the cache monitor's miss-rate line shows "n/a" for the missing level and gives no reason. The explanation of which counter is absent and why is shown only when no counters work at all. Whenever a counter is missing, the line should also say which one and why, so a user reading "n/a" knows what happened.

Today the constructor reads the counter status line into a local `counterStatus`. It uses it only once, as the initial text of `missRates_` when `countersAvailable_` is false. When counters are available, the label starts as "Miss rates: measuring..." and `Draw` overwrites it with the two formatted rates. So when only one counter is present, the status text is computed and then thrown away. The user sees "last level n/a" without the failure reason.

I'll make the status a member, `counterStatus_`, initialised next to `countersAvailable_` in the constructor's initialiser list. In `Draw`, after building the rates sentence, I append a space and the status if it is non-empty. I could query `sampler->counters()` again in `Draw`, but the window doesn't keep the sampler around in any way I can rely on there. The status doesn't change after construction, so caching the string is simpler. This relies on `StatusLine()` being empty when both counters work; the existing test that expects just the rates sentence should confirm that. The header needs the new field, with a comment saying it is empty when both counters count. The new test should fail only the last-level counter and give level-1 a known growth. After two draws it checks the exact label: the level-1 rate, "last level n/a.", then the status sentence naming the missing counter and the reason.